The tween manager and timeline only accept a raw float delta in milliseconds. Callers have to pull milliseconds out of the frame's game time themselves, and a mistake with units goes unnoticed. Both should advance directly from the game time of a frame, with durations still in milliseconds.

Today the manager exposes UpdateFrame(float deltaMilliseconds), which advances the managed timelines and then the one-shots, dropping those that stopped. It also has Update(float), which covers only the timelines. Each game loop has to convert GameTime itself. The trap is that TimeSpan is built from seconds, so 0.1 means 100 ms. If someone passes seconds straight through, a 200 ms tween barely moves. I'll add a GameTime overload to both the timeline and the manager, each forwarding ElapsedMilliseconds cast to float.

On the manager, the overload must go to UpdateFrame and not to Update(float). Otherwise one-shots would never advance, and a GameTime call would quietly skip them. The timeline header needs the GameTime include. The test should tween a target from its starting value toward 3.0 over 200 ms, then feed a frame of TimeSpan(0.1). After that, Value should be exactly halfway at 2.0. That checks the unit conversion and that one-shots are driven.